When a recording starts, the writer asks the user to pick a compressor. That question has to reach the UI thread and wait for the answer. Today this dialog file does all of that by hand: its own posting, its own polling loop and its own closing flag, which the window has to remember to set on shutdown. None of it can be exercised without a real Qt window. I want the compressor question to go through the viewer's general way of asking the UI thread, so that shutdown cancels it and tests can drive it with a fake UI. The data-rate limits should also be named values, not bare numbers.

Right now `CompressorChooser` holds the owner widget and a shared closing flag. Its `Function()` posts a lambda to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, handing the result back through a `std::promise`. The recording thread then waits on the future in 20ms slices and bails out with no choice once `*closing` is set. It also returns nothing if the post failed, or if the promise broke because the queued call was thrown away with the window. `Close()` sets the flag, so whoever owns the chooser has to call it at the right moment. This is a private copy of a general problem: a worker thread asking the UI thread something and giving up cleanly on shutdown. Because it is built on Qt's invoke, the controller tests cannot reach it.

Since the controller now hands each writer a `UiThreadCall&` through `VideoWriterFactory`, I'll replace the class with a free `CompressorQuestion(uiCall, owner)`. It returns the `ChooseCompressorFunction`, and that function just does `uiCall.Ask<std::optional<CompressorChoice>>(...)`. Posting, waiting, cancellation and the broken-promise case then live in one place, reached through the shell's `PostToUiThread`. I'd rather not keep the chooser and merely swap its internals. A separate `Close()` is exactly the thing callers forget, and the shared call can be shut down by whoever owns it.

The edge cases are the ones the old code handled. If the owner window is gone, the task on the UI thread sees a null `QPointer` and answers `std::nullopt`. If the call is abandoned or never posted, `Ask` gives an empty outer optional, and `value_or(std::nullopt)` flattens that to "no compressor chosen". `uiCall` is captured by reference, so it has to outlive any writer asking through it. I believe the controller owns it, but I should confirm. Code that built a `CompressorChooser` and called `Close()` must move to the new factory signature. The data-rate spin box should take `DATA_RATE_MIN_KB`, `DATA_RATE_MAX_KB` and `DEFAULT_DATA_RATE_KB` from wherever the writer keeps them, presumably still 1, 1000000 and 300.

For tests, the fake UI should queue posted tasks and let the test run them. One test should show that a question from the recording thread waits until the test runs the posted task, then gets that task's answer. Another should show that shutting down while a question is pending releases the recording thread with no choice and no hang.